Loading a log has two weak spots. When reading a file fails part way, for example with an I/O error and not an out-of-memory error, the records already decoded are still held while the read memory is handed back, so that memory is not really returned. And when a followed file is replaced, the decoder has no way to drop the unfinished line it is holding without decoding it. The file load and the pasted-text load should also finish a successful load the same way, and the file should be closed even if loading throws.

Today `LoadLogDescriptor` reads through `DecodeDescriptor`. That function wraps `ReadAll` in a try/catch. Only on `std::bad_alloc` does it clear `SystRecords` and `MemsRecords` in the scratch state, and then it always calls `ReleaseReadMemory`. If `ReadAll` instead returns an ordinary `IoFailure`, the scratch records are left alone. They stay allocated through `ReleaseReadMemory` and are only freed when `scratch` goes out of scope. So a failed read does not give back the memory it decoded, which is the point of the release call. The fix is to reset the whole scratch state on any failure, before `ReleaseReadMemory`, so the records are freed together with the read buffers. Resetting to a fresh `LoadState{}` also covers any fields added later, where the old code cleared only two tables by name.

The second problem is duplication. `LoadLogDescriptor` and `IngestPastedText` each set `LogIdentity` and `ReportPath`, write the banner with `ReplaceFileAtomically`, move the tables in through `AdoptTables` and bump `LoadSerial`. `DecodeDescriptor` and `DecodeText` also each carry their own bad_alloc handler. I considered giving the text path its own cleanup block as well. Instead I'm writing one small template, `DecodeGuarded`, that runs a callable and turns `bad_alloc` into an `ENOMEM` failure for the path. `DecodeText` then becomes plain decoding. I'm replacing `AdoptTables` with `AdoptLoad`, which takes the report path, identity and banner durability, and returns the `LoadOutcome`. The descriptor path keeps its release step outside the guard, because the text path has no read buffers to release.

One detail to watch is durability. `IngestPastedText` used to call `ReplaceFileAtomically` without a durability argument. `AdoptLoad` needs one, and I'll pass `Durability::Synced`. I still need to confirm that the default of `ReplaceFileAtomically` is `Synced`. If it is not, this quietly changes how the paste banner is written. The order of assignments in the paste path also shifts: `LogPath` is now set before the report path and identity, but all of it still happens only after a successful decode.

In `LoadLogFile`, I'll hold the descriptor in `Descriptor` and stop calling `::close` by hand. If anything inside `LoadLogDescriptor` throws, for example an allocation in `DerivePath` or during adoption, the file is still closed. The early return on a negative descriptor keeps returning the open failure as before. This relies on `Descriptor` tolerating a negative value; I still need to check that its destructor skips closing in that case.

For the replaced-file case, `LogDecoder` gets a `Discard` that zeroes `carried_` and frees `buffer_` without classifying anything. `Finish` now classifies the carried bytes and then calls `Discard`, so the two share one release path and `Finish` behaves as it did. The header comment states the intent: the file was replaced, so its half line must not be decoded. The follow or tail code that detects replacement probably needs to call it, and that caller still needs a look.

Tests should pin down the following. A read that fails with an I/O error part way leaves the target state untouched: no new tables, the same `LoadSerial`, and no banner written. A simulated `bad_alloc` in either path comes back as an `ENOMEM` failure on the right path. A successful file load and a successful paste both write the banner, adopt the tables and increment `LoadSerial` exactly once. `Finish` still classifies a trailing unterminated keyword line, while `Discard` drops it and leaves `CarriedBytes()` at zero, with feeding possible again afterwards.